A connection has no way to tell its owner that the bus beneath it has gone away. Pending and later calls already fail, but a component holding the connection cannot learn of the loss itself, or of its cause. We want to register a handler with `on_lost` that is called once with the error that ended the connection. This must also hold for a handler registered after the loss has already happened, so that late subscribers still find out.

The existing test on a doomed private bus opens two connections, leaves one call unanswered on the server side, kills the bus, and checks that the pending call, a later call and a signal emit all fail. It never checks that the connection itself reports the loss. I am adding `on_lost` on Connection, taking a callback that receives an Error. Registration has to be sticky. If the connection already knows it is lost, a newly registered handler still gets the cause. I want that instead of requiring callers to subscribe before anything can go wrong, because that race is easy to lose. Each handler should fire exactly once, and every handler should see the same cause, so the cause has to be stored when the loss is first detected. Delivery probably goes through the executor rather than happening inline, which is why the test steps the loop.

I am extending the test and renaming it to say it also checks the report. It registers an "early" handler before the loss and a "late" one after the failed calls. It steps until two reports arrive or the deadline passes, then steps a few more times to catch any duplicates. It asserts there are exactly two reports, that the first is the early one, and that both carry the same cause text after the prefix.